At start-up the main window builds the whole toolbar right away, including loading every button picture, and then hides it. This happens even when no window wants a toolbar. Creating the toolbar and its images should wait until a window first asks for buttons, so start-up does less work. The File menu's recording entries and the edit-mode indicator must keep working as before.

Right now buildToolbar creates the QToolBar, adds each button as a toolbar action, hooks the widgets' event filters and records the actions in m_buttons. startup() then just calls toolbar->hide(). The m_iconsLoaded flag probably tracks the icon loading as a separate step. The File menu's recording items connect to button(key), so the actions have to exist before buildMenus runs. Only the toolbar widget and its pictures can be deferred. I'll keep the QActions built up front, with no parent toolbar, and move the toolbar creation and the buttonIcon calls into an ensureToolbar that returns early if it has already run. Setting the icons there makes m_iconsLoaded unnecessary.

Every place other than startup() that called toolbar->hide() now has to go through a hideToolbar that copes with a null toolbar. showTBarButtons probably needs to call ensureToolbar first; I still need to check that. m_indicatorAction will also be null until the toolbar exists, so applyMenus must null-check it and remember the edit-mode state in a member, and ensureToolbar starts the indicator from that member. A test should cover three things. First, no toolbar exists after startup. Second, the recording menu items still trigger their buttons. Third, entering edit mode before any toolbar exists shows the indicator once the toolbar appears.